The logical screen sizes 1024 and 1366 (and the 768 height) are written as bare literals in many places: GUI layout, window and game defaults, settings, tutorial and tape placement, and shop panels. The layout code in KC_GUI_OBJECT is one of those places. The values should come from a single shared definition, so that the width checks cannot drift apart when layout logic changes.

Right now KC_GUI_OBJECT::apply_layout compares screen_width against the literals 1024 and 1366. It applies transform_list for the narrow width and transform_1366_list for the wide one, and any other width gets neither. The same two numbers are repeated in the window defaults, the render init, G_SETTINGS and several level and window classes. Settings even keeps its own private copies of them. Because each spot spells the numbers out by hand, it is easy for them to disagree.

I am putting the narrow width, the wide width and the screen height into the shared foundation/screen_layout.h header. The GUI object includes that header and compares against kNarrowScreenWidth and kWideScreenWidth. The branching does not change, and widths that match neither constant still fall through. I keep the name transform_1366_list as it is, because it is data naming, not a check. A test should confirm that apply_layout picks the right transform list at each of the two widths and leaves the transform untouched at any other width.